When a user asks for more worker threads than the system will actually start, for example because of a tight address-space limit, the evaluation should not fail. The threads that do start should share all the work between them. The results must be the same as a single-threaded run. The program should print exactly one warning on stderr, beginning "quillmere: warning: only ", that says how many of the requested worker threads (for example " of 256") could be started. The memory estimate should also stop refusing cases just because a high thread count was requested.

Right now `evaluate_into` passes the thread count through `make_outputs` into `refuse_what_cannot_fit`, and that hands it to `estimate_evaluation_bytes`. So the "needs about …" refusal depends partly on how many threads were asked for. A large `threads` value can make the estimate exceed `available_memory_bytes()` even when the data itself fits. The threads are not a reliable cost to estimate anyway: whether a worker can start is only known when the system is asked for it. Probably the pool currently treats a failed thread start as fatal, so a request for 256 threads under a small address space either gets refused up front or dies part-way.

I want to handle this where it actually happens. The pool should count how many workers it really starts, hand the work to those, and warn once if fewer than requested came up. With that in place, the thread count should drop out of the memory estimate. `refuse_what_cannot_fit` and `make_outputs` then lose their `threads` parameter, and `estimate_evaluation_bytes` is called with only the prepared case. The other option the code suggests is to keep the thread term in the estimate and refuse earlier. That would still reject runs that could finish fine on fewer threads. It also cannot predict the system's real limit.

There are edge cases. If only some threads start, the work must still be split so that every element is covered exactly once. That is why the test uses `batch` 1 with 300 elements: any dropped or duplicated batch would show up in the outputs. The calling thread still has to make progress if no extra worker starts at all. The warning has to be emitted once, not once per failed thread.

For the tests, the address-space setup in the memory-estimate test moves into a helper that both tests share. `ASSERT_EQ` and `GTEST_SKIP` cannot be used inside a helper that returns a value, so it returns an empty run when the limit cannot be read or applied. The new test runs the `Recorder` fixture with 256 threads under a 400 MiB limit. It checks exit code 0, a single stderr line that starts with the warning prefix and contains " of 256 worker threads could be started", and outputs identical to a `--threads 1` reference run.